The formula dialogs do nothing in the Qt shell yet. Choosing one of the formula panels from the menu returns at once, and focusing the open formula dialog is a no-op, because the feature was left switched off. Please make the formula dialogs open and work from the main window. While one is running, any error or message box it triggers should appear over that dialog, not over the main window. Once the box is closed, the dialog must be the active window again, so that keyboard use, including the Alt shortcuts on its buttons, keeps working even when no window manager restores focus.

Right now `MainWindow::run_formula_dialog` returns false and `focus_formula_dialog` is empty. A comment explains that the formula dialogs, like the document and clipboard commands, arrive with their own layer. Because `Feature::FormulaDialogs` is never set in `state_.features`, the shared session code probably never calls either method. There is now a dialog runner, `FormulaDialogRunner`, so the main window only has to own one and pass these two calls through to it. The runner takes the parent widget, the shell state and the `ShellHost`. I make it a member, `formula_dialogs_`, and build it in the constructor's initializer list from `this`, `state` and `*this`. The header has to declare the member after `settings_` so the initialization order matches. Then I set the feature bit just after the window title, ahead of the one for Calculators.

The less obvious part is the message boxes. `error_box` and `message_box` always parent to `this`. With a modal formula dialog up, a validation error from its code would open over the main window and may end up behind the dialog. When it closes, nothing hands activation back to the dialog. Under a window manager that would usually happen anyway. Without one it does not, so the dialog's mnemonics stop responding. I add a small helper, `box_owner`, that returns `QApplication::activeModalWidget()` if there is one and `this` otherwise. Both box functions use it as the parent. If the owner is not the main window, they call `activateWindow()` on it after the box returns. `message_box` has to keep the answer so it can reactivate first and return afterwards.

I could instead pass the owner in through the ShellHost interface, or have the runner put up its own boxes. Either way every caller would have to know about dialogs. Asking Qt for the active modal widget covers every path through the host, including calculators and anything else that might be running modally. One edge case: if a different modal widget such as a file dialog is active, it becomes the owner. That is also the right thing to do.

A test should check three things. With no modal widget, boxes still parent to the main window. With a modal dialog open, a box raised from inside it has that dialog as its parent, and afterwards the dialog is the active window. And `run_formula_dialog` passes its panel id through and returns the runner's result.